The job page cannot cut all holes' rough passes first and then come back for the finishing passes. It also cannot show which passes each hole is cut in. A job reopened from a program does not know the stop code at which each hole's slug is held for fixing. The note about holes left out on restore also lists only round, rectangular and conical holes, although tapered rectangles are now possible. Users need a "Сначала все черновые" setting on the job page that survives opening and undo. They also need each hole's passes shown and restored jobs that match what was written.

At present `JobPage` wraps a `JobList` and shows it in a table with a travel note. It takes every change back through `m_undo`, where `Undo` replaces `m_list` wholesale with the stored copy. `Restore` takes only the program text and passes it to `m_list.Restore`. Its note on skipped holes names three kinds. The kind column shows only text and has no tooltip. Nothing on the page reflects or controls whether the job roughs every hole before its skims. That ordering probably now lives in `JobList` as a `RoughFirst` flag, because the generator works from the list.

I want a checkbox in `Widgets`, wired in the constructor so that a toggle calls `m_list.SetRoughFirst`. The checkbox already shows the new state, so the lambda needs no refresh. Other code (the main window, a loaded setting) also has to set the flag. For that I add a public `SetRoughFirst` that sets the list and then calls `ShowChanged`. `ShowChanged` becomes the single place that pushes `m_list.RoughFirst()` into the checkbox. A restored job probably carries its own setting in the program, so after `Restore` the box should follow the list. I put `setChecked` under a `QSignalBlocker` so a programmatic update does not fire `toggled` and write back into the list on its own.

Undo is the subtle case. The setting is a preference about how the job is cut, not an edit of the table, so toggling it is not remembered as a step. If `Undo` simply swapped in the older list, it would silently revert the box to whatever the older snapshot held. I therefore read `RoughFirst()` before the swap and set it back on the restored list, then let `ShowChanged` resync. The alternative is to record toggles as undo steps. That would make Ctrl+Z undo a checkbox click and mix the setting into table history, which the page's contract of "every change of the table is a step" does not call for.

`Restore` gets a `WireCodes` argument because the list now needs the hold code to rebuild each hole's slug stop. The caller in the main window has to pass the profile's codes. It probably reads them from the same machine the preview uses, and that call site still needs a look. The skipped-hole note is rewritten so it also names the rectangular hole with taper, and the lines are rebroken to fit. For the tooltip, `ShowRow` sets the kind item's tip to "Проходы: " plus `PassSummary(PassesOf(hole.header))`. I take both from the pass dialog's header, so the list and the pass dialog describe passes the same way. The header is what each hole stores, so no extra state is needed.

The checkbox needs `QCheckBox` included here and forward-declared in the header. The header's class comment and the `Restore` comment also have to mention the setting and the hold code. The form gets the `JobRoughFirst` widget and the main window passes it into `Widgets`.

A test should pin the following. Toggling the box changes `List().RoughFirst()`. Calling `SetRoughFirst` updates the box without recursion. Undo after a table edit keeps the current setting whatever the snapshot had. Restoring a program with and without rough-first leaves the box matching the list. Each row's kind tooltip names its passes. A restore that skips holes shows the new note text.